The levels tool's info test re-derives the exact "Free bytes before/after" lines that repack prints, tracking a separate reclaimed count per demo level for that alone. Those figures are already shown in the README's first session, so the test duplicates it and adds bookkeeping that makes the level loop harder to read. The test should still prove that repack succeeds and keeps every level, but without restating its printed figures.

Today the loop over the 99 demo levels computes two numbers. `used` adds each level's stored size: `PackInPairs` for indexes where `index % 7 == 3`, `PackLevel` otherwise. `reclaimed` adds the difference between stored and packed sizes. `used` feeds the info checks. `reclaimed` exists only to build the expected repack output string, "Free bytes before: …\nFree bytes after:  …\n". The comment beside `repack` will say that the README's first session shows those figures, so this assertion probably duplicates that check. It also ties the test to the exact spacing of repack's output.

I will drop `reclaimed` and fold the loop into one line per level. I build `map` once with `MakeDemoLevel(index)` and add either the paired or the plain packed size. The paired-run rule stays the same and `used` ends up with the same value, so the info assertions that depend on it are unaffected. I trim the comment so it no longer claims that repacking shortens those runs, since this test stops measuring that. For repack itself, I assert only that the run exits with code 0, as an ASSERT so that a failure stops before the diff check. Then I keep the existing check that `diff` of the saved `cart2.bin` against the repacked `cart.bin` prints "No level differs.\n". That pins down what matters here: repack succeeds and preserves every level.

I still need to confirm that the README session check really covers both free-byte lines. If it does not, the figures lose their coverage.